The main window exists in two front ends, a native one and a Qt one. Each defines the same nine button handlers separately: run all schools, run each of six schools, show the colour legend, show the power help. The buttons should behave identically in both front ends. Their shared logic should live in one place, so it cannot drift between the two.

Today each TVrel carries its own copies of Button15Click, Button2Click through Button9Click, Button3Click and Button1Click. In this file they call runAllSchools with fields_ and a lambda that goes to startSchoolRun, call runSchool with a School value and fields_, or call showPlainMessage(handle(), ...) with forms::kColourLegend or forms::kPowerHelp. The Qt header declares the same nine. Only two things really differ per front end: how one school run starts, and how a plain message is shown. So I'll move the nine bodies into a CRTP base, forms::MainWindowHandlers<TVrel>. It calls back into the window's private startSchoolRun and a new showHelpMessage(std::string_view), and it is made a friend so those can stay private. I prefer this to a virtual interface because the handlers are used as member-function pointers of type void (TVrel::*)(). Inherited public members should still bind to those, but the template and any use of fields() or handle() inside it still need a look.

The menu handlers stay per window. I'll update the header comments to say where the button handlers now come from. A test should check that each button still maps to the same school, and that Button3 and Button1 still show the legend and the power help text. It should also check that a failure thrown from a handler still goes through the failure carrier.